When a caller of Link::connect or Link::exchange passes a very large timeout to mean "wait with no limit", adding it to the current time can overflow the clock's time_point. The deadline then lands in the past or becomes garbage, and the call ends at once instead of waiting. Huge limits should behave as effectively unbounded waits.

Right now Link::connect hands Clock::now() + limit to impl_->open, and Link::exchange computes its deadline the same way. The limit is a std::chrono::milliseconds. A caller who wants no limit will naturally pass milliseconds::max() or something near it. Adding that to now() overflows the underlying integer, which is undefined for signed types and in practice wraps to a time far in the past. The wait-driven steps would then report TimedOut right away. The fix belongs where the deadline is formed, not in each caller.

I am adding one small helper in the file that clamps the limit to a year before adding it to now(). A year is far beyond any real connect or exchange, so it reads as "no limit" and leaves plenty of headroom in the representation. I could pass time_point::max() for "infinite", but then every wait routine would need to handle that sentinel, and converting it into poll timeouts probably overflows again further down. Clamping keeps the rest unchanged. Small and zero limits keep their current meaning. Negative limits should still land in the past, which is worth a quick look. A test should call exchange with milliseconds::max() against a slow peer and check that it does not fail with a timeout immediately.